The test that checks multi-line labels can pass even when the two lines touch. At the moment it fails only if the first line's ink reaches into or past the row where the second line's ink begins. Two lines with no blank row between them still read as one block of text. The test should require at least one ink-free row between the lines, so that cramped labels fail.

In TheLinesOfEveryLabelOfSeveralLinesKeepApart, I take each label that ShowsSeveralLines accepts and render its first and second lines on their own through LinesAlone. InkRowList gives me the inked rows for each line, and I compare upper.last() with lower.first(). The test fails only when upper.last() >= lower.first(), which means overlap or a shared row. If the second line starts on the row right after the first line's last inked row, the check passes. On screen those glyphs touch and the lines run together, and that is the case the test exists to catch.

I want to tighten the comparison so that upper.last() + 1 >= lower.first() counts as a fault. That forces lower.first() to be at least upper.last() + 2, leaving a clear row between the lines. I am keeping the fault message as it is, since it already reports both row numbers. I am also adding a short comment explaining why a gap of one row is required. The empty-ink branch is unchanged. A label whose lines are exactly adjacent should now fail, and one with a single blank row between them should pass. Any dialogs this newly flags probably need their labels or spacing looked at. I am also rewrapping the rich-text condition and the description string onto longer lines. That has no effect on behaviour.